Inserting or removing a row in the cell grid is slow on large grids. Every insert or remove shifts the cells of all rows below it in one flat array, so the cost grows with rows times columns, even though only one row changes. Grids that get rows inserted and removed near the top pay the most. I want inserting and removing a row to cost about the same wherever it happens. Every read and write must still reach the right row's cells, and a newly inserted row must always start empty.

Today `CellGrid` keeps every cell in one `m_cells` vector, row-major, `m_columns` per row, and finds a cell at `row * m_columns + column`. `insertRow` inserts `m_columns` fresh cells into the middle of that vector, and `removeRow` erases a row's worth. Both move every cell after that point, and a `Cell` holds at least a `QString` and some styling, so each move is not trivial. `m_heights` and `m_stamps` are also shifted per row, but those are single small values per row, so they are not the problem.

My plan is to stop tying a row's position to its place in storage. Each row gets a slot number in a new `m_slotOf` vector, and its cells live at `slot * m_columns`. Inserting or removing a row then shifts one int per row instead of a row of cells. I considered a vector of per-row vectors. It would also avoid the big move, but it costs one allocation per row and loses the flat layout that `clearRow` and a full rebuild rely on. A removed row's slot goes onto `m_freeSlots`. `insertRow` reuses a free slot if there is one and grows `m_cells` by one row only when there is none. All indexing goes through a `rowCells(row)` helper: `cell`, `at` and `clearRow` use it, and I still need to check any other code that indexes `m_cells` directly.

There are a few edge cases. A reused slot still holds the old row's text and colours, so it has to be reset to `Cell{}` before use. Otherwise a new row would show stale contents. `removeRow` leaves the slot dirty, which is fine because nothing reads a free slot. When a slot number is taken from the end, I divide by `std::max(1, m_columns)` so a grid with zero columns does not divide by zero. `resize` rebuilds everything: it sets `m_slotOf` back to the identity order with `std::iota`, clears the free list, and the existing trim of `m_cells` to `rows * columns` drops any spare slots. Between rebuilds, `m_cells` only grows to the largest row count reached, which I accept.

The test has to catch a wrong slot mapping or a reused slot that was not cleared. The existing randomized view test already does inserts, removes, clears, resizes and cell writes. I will add a plain table of texts per row that mirrors each operation: insert an empty row, erase a row, blank a row, reassign on resize, and record each written text. After every step the test asserts that the row count matches and that every `at(r, column).text` equals the table, reporting the step number.